The protocol viewer shows the file in the system's fixed-width font. On some systems that font comes out too small to read comfortably. The text should never appear smaller than a readable minimum, and it should still be shown at the system size wherever that is already larger.

ProtocolViewer builds a read-only, non-wrapping QPlainTextEdit and gives it QFontDatabase::systemFont(FixedFont) directly, whatever its size. That is why the text can be tiny. I don't want to hard-code a replacement font or family, because the system's monospace choice is right for aligned protocol lines. I'll keep that font and only raise its point size to at least 11 with qMax. Larger system sizes stay as they are, and nothing ever shrinks.

One edge case: pointSize() returns -1 when the font is specified in pixels. In that case qMax produces 11 points, which replaces the pixel size. That is probably acceptable, but it is worth keeping in mind. Around the same time the menu's radio and check box indicators are being scaled with the exercise font, which is a similar readability concern in another place. A test should check that the viewer's font keeps the fixed family, is at least 11 points, and keeps a larger system size unchanged.